When a memo is edited outside simulation by nobody logged in, or by a level-0 user, the refusal message appears, but the refused keystroke still gets through. The message box takes the focus away from the memo, and leaving a modified memo saves its file and sends it. So a refused edit can end up on disk and on the wire. The box also runs its own event loop, and a page switch during it can free the memo. A refused edit should leave the memo, its file and the device untouched, in both the rich-text and the plain memo.

Today `TMemoBox::MemoEditChange` handles an entered memo with `RunMode != 0` and `UserLevel < 1` in a fixed order. First it calls `platform::Notify().message` with the "管理员未成功登录,不能修改 ！" error. Only after that does it take the change back, by `undo()` for the rich box or by restoring the entered text for the plain memo, and then clear the modified flag under `loading_`. The message box is modal and takes the focus, so the memo sees a focus-out while it still holds the refused text and is still marked modified. The leave path saves and sends a modified box, which is exactly what the refusal was meant to prevent.

The first part of the fix is to reverse the order: take the change back and clear `Modified` before anything can steal the focus. That is not enough on its own. The box's own event loop can process a page switch that deletes this memo while we are still inside the text edit's change handling, and returning into a freed object would be worse than the original bug. I also want the undo to finish cleanly before any nested event loop runs. So I post the message to the application object as a queued call that holds a `QPointer` to the memo and does nothing if the memo has gone. That way it shows only after the edit's handling has unwound.

There is one edge case. Several keystrokes can already be queued behind the first one. Each of them triggers the same refusal, and each would post its own box. A `refusalPending_` member suppresses further posts while one is outstanding. Those keys are still reverted; they simply share the one box. The queued call clears the flag before it shows the message, so a later attempt gets its own box. The header needs the new member, and the source needs `QPointer` and `QCoreApplication`.

The same danger exists in the pop-up menu's open and save commands, where `FileDialog()` runs a dialog during which the page can go away. I route both through a small helper that uses a `ShownPageWatch` and returns an empty path when the page is gone, so the existing "empty means cancelled" check covers it. How `ShownPageWatch` detects this still needs a look in the page host.

The test should reproduce the real sequence rather than calling `insertPlainText`, and it should do so for language 0 (rich) and language 2 (plain). It should seed `BW_4.Txt` with known old bytes, show and enter the memo, and press a key with `QTest::keyClick`. The scripted notifier should leave the box while the box is up, and the test then flushes posted events. After that it checks: exactly one box, with the right text and the `Error` icon; the memo showing the old text and not modified; the file byte-for-byte unchanged; and nothing sent. Then, with `UserLevel` set to 1, a key followed by a leave should save the decoded "旧 oldy", send exactly once, and raise no further box.